A log created in miles can be overwritten by the handheld, which saves it without a settings block. When the desktop then adds a fill and saves, the handheld's fills should be kept, and the odometer readings must stay in miles in memory and in the saved file. They must not drift to kilometres, which would corrupt every distance.

A log now records the distance unit its readings are stored in, in byte 26 of the settings block. A log with no units chosen keeps a block of zeros, and 0 there also means kilometres. The handheld writes that empty block. When the document saves, it probably rereads the copy on disk and merges it. So it may take the empty block as "no units" or as kilometres stored, and then save miles readings labelled as kilometres. When the disk copy carries no block, the document has to keep the stored unit it already knows. An empty block cannot say the readings were converted, because the handheld never converts them.

I'll pin this down with a document-level test. It creates a log with kMiles through setNewLogUnits and loads a CLogDocument on it. It then has a second CFuelDatabase clear the settings block and insert a fill, as the handheld would. Next the document adds its own fill and saves. The test checks the merged fill count (5 in this fixture), that units().stored is Miles in the document, and that it is Miles in a fresh load from disk. The save path in CLogDocument, and probably how the database adopts units from disk, still need a look.